Windows whose layouts come from the Mac do not behave the way their layouts describe. A movable modal window gets whatever title-bar buttons the platform picks, and a document window of fixed size still offers a maximise button that does nothing. A static text cannot be given its own font size. A multi-line text whose frame reaches over a check box below it takes the clicks meant for that check box. Windows should show exactly the title-bar buttons their layout asks for, texts should take their stated size, and clicks should reach the control underneath.

Right now `Window::build()` only marks a window with frame 1 as `Qt::Dialog` through `setWindowFlag` and makes it application modal. Everything else about the title bar is left to the platform's defaults. `fontFor` sets the pixel size to 11 with `SmallFont` and to 13 otherwise, so a text has no way to carry its own size. A static text becomes a `QLabel` that still receives mouse events, even though its frame is often taller than its lines and runs over the control below it. `shownText` already turns CR LF and lone CR into LF. I will rename it `withLineFeeds`, because its job is to give Qt line breaks, not to say how a text is shown.

For the title bar, I will compute the whole flag set in one helper, `windowFlagsFor`, instead of toggling single flags. It starts from `Qt::Dialog` or `Qt::Window` and adds `Qt::CustomizeWindowHint`, the title hint and the system-menu hint. Without the customise hint the window manager adds its own buttons, and a layout could never remove one. The spec gets close, minimise and zoom settings, all true by default, so a document window keeps its boxes. The zoom box is added only when the window is resizable, since zooming a window of fixed size changes nothing. After `setWindowFlags`, application modality stays tied to frame 1, as it is now.

For overlapping texts, I could shrink label frames or change the order in which controls are stacked. Both would mean changing every layout and would break the Mac geometry. Setting `Qt::WA_TransparentForMouseEvents` on the label lets the click pass through to whatever lies beneath, and a static text has no use for clicks itself. The spec also gains a font size in pixels, where 0 falls back to the old 13 or 11. While I am in `makeWidget`, a push button flagged `DefaultButton` should become the dialog's default.

The tests move to a single `FramedWindow`: a centred modal window with a close box and no minimise or zoom box. It holds a bordered rectangle, a multi-line 12-pixel text, a plain text, a check box and a default button. `TearDown` has to delete its instance as well. The old `LabelWindow` test goes away, and its line-ending check and its 13-pixel check move onto this window. A small `ResizableWindow`, owned by a `unique_ptr`, shows that zoom appears once the window is resizable. `TestWindow` shows the document defaults: it is a window, not modal, has close and minimise boxes, and has no maximise box while its size is fixed.

The tests should pin down several things. The window type, the modality and each button hint. Centring on the primary screen's available geometry, within a Manhattan distance of 2 to allow for rounding. The text "one\r\rtwo\r\nthree\nfour" becoming "one\n\ntwo\nthree\nfour": a doubled CR gives an empty line and CR LF gives a single break. Pixel size 12 for the sized text and 13 for the plain one. For the rectangle at 10,10 with size 50, the border must sit on the corner pixels 10 and 59 and at one edge midpoint, the inside must be white, and 9,9 must not be border. I should check that rectangles already draw this way rather than assume it.

The click test needs care. The check box sits at y 100 and the text's frame covers 70 to 110, so a point near the indicator lies inside both. I will assert that overlap first, so the test cannot pass by accident if the geometry changes. Then I click through the window handle and expect the box to be checked.